Loading a tile today builds a full, zero-filled copy of the tile's memory image and then copies it into the transport frames. For tiles whose segments span a large address range with little file content, that intermediate buffer is wasted memory and copying. The driver should frame each tile directly from the segment bytes held in the package. Uncovered regions should still read as zero, and the frame headers, trailers and the minimum image size the bootloader expects must be unchanged.

Right now `frame_tile_into` takes a contiguous image span plus a covered byte count. For each of the `frame_count(covered_bytes)` frames it writes the index, the physical tile and the last-frame flag. It then copies the matching `kFrameDataBytes` slice of the image after the header and fills the trailer with 0xFF. `fill_batch` feeds it the vector returned by `Application::tile_image`, which allocates the whole span from the load base to the furthest segment end, zero-fills it, and copies every segment's file bytes in. So the whole memory image exists twice in passing: once as the vector and once in the frames.

I want to split framing into two steps. `frame_headers` writes only the per-frame headers and trailers for a given image size. `place_image_bytes` writes a run of bytes at a logical image offset. It walks frame by frame and maps an offset to frame index `offset / kFrameDataBytes` and position `kFrameHeaderBytes + offset % kFrameDataBytes`, so a run that crosses a frame boundary is split correctly. Zero bytes come for free because the transport region and the `frame_tile` vector are zero-initialised, so I only write the pieces that exist. On the package side, the image builder returns an `ImageLayout` with a size and the file-backed pieces instead of a filled vector. The loader then loops over those pieces. `frame_tile` keeps its public behaviour by writing headers and placing the whole image at offset 0.

Edge cases: a piece ending exactly on a frame boundary, a piece spanning several frames, and images shorter than `kMinimumImageBytes`, where the extra frames carry headers and zeros. Tests should check that both paths give frames byte-identical to before, including overlapping segments. The order in which pieces are written probably matters there and needs a look.